When a game moves the pointer itself (window_mouse_set), reading mouse_x and mouse_y right afterwards does not give back the position it just set. The input model only learns the new spot from a later motion event. The read should match the put at once, including when the window region is scaled and offset.

Today the input model's client-space pointer is probably fed only from SDL motion events pumped through ProcessMessages. A game-driven warp through SetRegionMouse moves the real cursor but leaves the model's MouseClientX and MouseClientY stale. So MouseInRoom, which mouse_x is read from, still reports the old position until the OS echoes a motion event, and some backends never do for a warp. Waiting for that event is not reliable. I want SetRegionMouse to also write the new position into the input model in client coordinates, so the read is consistent immediately. The region scale has to be applied, and the window position must not leak into client coordinates.

The test needs to pin this down with a non-trivial setup. It uses a 320x240 region at scale 2 with the window placed at 100,50, and the game window is registered through SetGameWindow so that MouseInRoom can map back through it. After putting the pointer at 10,20, the client position must read 20,40 and the room position must read 10,20. Unregistering the window before the assertions keeps later tests clean. The test needs the GameWindow header for SetGameWindow.